When a link control in the wizard asks to open its target, the form hands that target straight to the shell, so it opens whatever it is given. Link targets should go through the owner's link policy, and a form with no owner policy should open nothing.

Right now WizardForm::WndProc answers kToolkitMessage with kOpenLink by calling ShellExecuteW with the wchar_t string in lParam. That is the only use of shellapi.h here. The form has no say over what it opens, and neither does whoever owns it. The form already hands its timers and declared clicks to owner-set std::function handlers. So I'll do the same for links. The form keeps an onLink_ handler and calls it with a Str built from lParam read as char16_t. If no handler is set, the message is still swallowed and returns 0, and nothing opens. Then the shellapi include goes.

WizardController has to set the handler in its constructor and clear it in its destructor, as it does with the others. The handler calls cc::win::OpenLink with the target, the configured "Ret.Location.Path", a LinkOpener and LogText. What OpenLink accepts or rejects still needs checking there. A test should confirm that a kOpenLink message with no handler opens nothing and returns 0. It should also confirm that a set handler gets the exact target string, and that lParam of 0 never reaches the handler.